In "老師得分組教學" the 得 comes out as de2, as in scoring points. It should be read dei3 ("must"), since it means the teacher has to split the class into groups. At the same time, "他這場得分很高" must keep de2 fen1. Readings for 得分 followed by grouping words should come out right without breaking the scoring sense.

In the header, the When::MustDo comment only lists 病得慢慢養 and 看來得搬家了 as examples. In holds, MustDo is true when 得 is followed by one of a fixed set of strings (慢慢, 多穿, 放慢 and so on) or is preceded by 看來 or 一定. Nothing there covers 得 followed by 分組/分成/分開. The general de2 rule that fires before 分 therefore wins, and the sentence reads as scoring. I'll extend the MustDo follower set with 分組, 分成, 分開, 分類, 分批 and 分段 rather than inventing a new When value, because the meaning really is "must do". I'll also add the 得分 rules to the table ahead of the generic de2 entry. The enum comment here only needs 得分組教學 added as an example.

The test has to pin both sides of the split. 老師得分組教學 gives dei3 fen1. 他這場得分很高 stays de2 fen1. 緊張得手都在抖 gives de5 shou3. 小偷得手後逃逸 stays de2 shou3.